When a section is regenerated with its view turned on and the cut lies beyond the model, the drawing should be the plain view of everything behind the cut. Looking from one side this works. Looking from the opposite side, the view comes out clipped to a thin sliver instead of showing the whole board. The view must frame the full model from either side of every cutting plane, so that section drawings are usable in all six directions. Hidden edges in the view should also keep the pen of the model edge each one comes from.

In `section_build_view` the framing window comes from the model's bounding box. `geom_plane_axes` gives the two in-plane axes `i1` and `i2`, and the code takes `x0..x1` and `y0..y1` from the box on those axes, widened by `margin`. When the view code is negative, meaning the plane is looked at from the other side, the code swaps and negates both ranges. It then builds a camera from `doc_axo_angles` and the standard transform, and the window is used to clip the projected geometry.

The bug is that negation. The standard camera for the reversed direction mirrors only the horizontal axis, because up has to stay up. The vertical coordinates therefore come out of the camera unchanged, but the window's vertical range has been flipped to minus its old values. For a board sitting at positive coordinates the flipped range barely overlaps the real geometry, so the view is clipped to a sliver. The horizontal range is the one that really is mirrored, so its negation is correct.

I have two options: change the camera so that it mirrors both axes, or keep the camera and correct the window. Mirroring both axes would turn drawings upside down and would break the convention the rest of the drawing code probably relies on. So I keep the camera and negate only the x range for a negative code. I'll add a comment explaining why y is left alone, because the symmetric-looking version is exactly the trap that caused this. The margin still applies to both axes the same way.

For the test I want one board, 100 by 50 by 20, cut by a plane that misses it on each side. That means a cut at −5, and a cut past the far face along each axis. With no cut face, the drawing is the view alone. Sorting the three extents of the drawing part should give zero for the axis normal to the plane and the board's two in-plane dimensions for the others. This covers all six section types, and I expect about half of them to use a negative view code. Each case needs a fresh document, so I swap in a new `OwnedDocument` and call `SetUp` again, then swap back when the case is done. A `SCOPED_TRACE` on the type will make any failure easy to place.

The hidden-edge test also needs another look. It asserts that every hidden edge carries pen 4, from the large board behind. That claim is too narrow: each board hides its own far edges, so the small pen 1 board in front has dashed edges of its own. It is probably only with the framing right that those edges show up reliably. The honest thing to pin down is that every hidden edge takes the pen of the model edge it comes from, so each one is pen 1 or pen 4, and both pens occur at least once. That tests the pen-inheritance rule rather than an accident of which edges survived clipping.